Reinstalling a repository skill can destroy a link the user made. The sync may leave a link at a place where the install once put its own link, pointing instead to the user's own version of the skill in the library. The reinstall still treats that place as its own and clears the link, even when that tool folder is now turned off or the skill has a new slug. It should leave such a link, and the user's folder behind it, untouched. Where the reinstall needs that exact place, it should refuse and keep the previous install.

Today `isClearableLinkDestination` looks first at whether the destination matches the binding. If it resolves to the binding's `localPath`, or if `binding->linkedPaths` lists it, a link there counts as clearable and a real item throws `destinationAlreadyExists`. Being listed is enough. What the link reads is never checked. So a link at a recorded place is assumed to still be the install's, even when it now leads to something else.

That assumption breaks with the sync. Where the user had a version of the skill of their own, the sync can leave a link at the recorded place, say `<claude root>/alpha`, pointing to a library folder such as `alpha-migrated-2`. On reinstall that link is cleared as if it were ours. The user's link is lost, and a tool stops reading their version.

The fix is to decide ownership by what the link reads, as the link repair does. A recorded place still belongs to the install only when its link reads the copy, or when it dangles, since a dangling link there is most likely our stale one. A live link to anything else is the user's. I'll add a small predicate, `isOwnRecordedLink`, and reorder the checks. Any non-link still throws. A link that reads the new copy is clearable. The binding match then applies, with the recorded-place branch gated on the predicate. Everything else throws. I'm keeping `destinationAlreadyExists` for the refusal rather than adding a new error, so a reinstall that wants that exact place fails the same way as any other occupied destination and keeps the previous install.

Refusal covers only places the new install links to. Places that the install recorded but no longer wants are a separate path: the root is turned off, or the slug changed so the old `alpha` place is a former one. The leftover cleanup in `placeInstall` (or wherever former recorded links get removed) probably has the same blind trust in `linkedPaths`. It needs a look so it removes only links that pass the same test and leaves the user's link alone without failing the reinstall. The returned binding must also stop recording that place in `linkedPaths`, because it isn't ours anymore.

Several edge cases come up. A dangling link at a recorded place must stay clearable, or earlier repairs regress. A link that resolves to the old `localPath` itself still counts as ours. A turned-off root with the same slug must not refuse, because nothing is being placed there. With a new slug, the old places in other roots should still be cleared when they read the old copy. I also have to be sure the user's own library folder is never touched.

The test installs, replaces the link at one root's `alpha` place with a link to `alpha-migrated-2`, and then reinstalls. It covers four combinations: same slug or new slug, and the root enabled or turned off. A `toolPaths` helper snapshots every tool folder, showing files by their bytes and links by what they store. In every case the user's link and their folder's contents are unchanged. For same slug with the root enabled, the reinstall is refused with `previousKept(destinationExistsText(place))` and no tool path changes. Otherwise there is no failure, `reinstalled.linkedPaths` omits the place, and every other tool path reads the new copy, so nothing stale is left at the former places.